Several test files and a bit of source in the backfill tools don't match the project's formatter output. Some lines run past the column limit. Others are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated diffs mixed into their own work, and a formatting check would flag them. The backfill account-count tests, the domain-id backfill tests and the domain-id summary helper should be brought into line with the formatter, with no change to behaviour or test expectations. That way later edits stay clean.

The account-count backfill test file has several statements the formatter lays out differently. In `seed_accounts`, the call to `store::run` puts the whole lambda signature, including its `std::expected<void, store::TxError<store::NoBodyError>>` return type, on the same line as `auto done =`. That overruns the limit. The loop over argument vectors in `DryRunComparesWithoutWriting` breaks inside the braced initializer rather than after the colon. The `MatchesRegex` expectation in `RecountStoresTheCount` and the dry-run `EXPECT_EQ` in `InjectedFaultsStoreTheExactCount` keep their first argument on the opening line and then hang the long string expression far to the right. The domain-id backfill tests and the `summary` function have the same kind of drift. None of this is a bug. It is just that the files have not been passed through the formatter since these lines were written, probably because they were edited by hand.

The fix is simply to apply the formatter's layout. For `seed_accounts`, I break after `auto done =` and indent the whole `store::run` call one level. The loop body is not restructured, and I don't introduce a named lambda or a type alias for the return type. Either would shorten the line, but it would be a code change dressed up as formatting. The aim here is to touch whitespace and line breaks only. For the long expectations, I move the matcher or string to its own line aligned under the macro's opening parenthesis, which is what the formatter emits. In the domain tests, the two long one-line `if` and `for` statements get their bodies moved onto the next line rather than gaining braces, since that is again what the formatter does.

The edge cases are the places where a reflow could quietly change meaning, and they are all string expressions. The dry-run message in the fault-injection test is two adjacent literals, "...nothing " and "written\n". Rewrapping keeps them adjacent, so the compiler still concatenates them into the same text. The raw-string regex fragment in `RecountStoresTheCount` must stay byte-for-byte identical. Only the whitespace between `+` operands moves. In the domain summary helper, the break point shifts so that " already had an id, " joins the preceding line. The sequence of concatenated pieces and their order stay the same, so the produced summary line does not change. I check that no literal gets split or merged.

Beyond this file, the domain-id backfill test file and the domain-id backfill source that builds the `summary` text need the same treatment. Otherwise the formatter would keep reporting them. It is probably worth running the formatter across the rest of the tools directory too. I only keep what it changes if the changes are pure layout.

No new tests are needed, because nothing observable changes. The existing suites are the check. The dry-run and recount expectations, the fault-injection counts and the domain-id summaries must all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files have settled.